The DeviceLock test that checks a holder who releases and immediately asks again cannot starve a waiter does all of its turn-taking by hand. It maps shared memory, forks a looping holder, counts the holder's turns, measures the waiter across rounds, and kills the holder at the end. That harness can't be reused, so any other lock that needs the same fairness guarantee would have to copy it. I want the turn-taking measurement available in one shared place for platform tests, and this test reduced to how DeviceLock is taken and released, with the same bound of three turns.

Today HolderAskingAgainAtOnceCannotKeepAWaiterOut builds its whole harness inline. It maps an anonymous shared std::atomic<uint64_t> and forks a child that loops forever: take DeviceLock on node.Path() with kBound, sleep 2 ms, reset, bump the counter. A Reap struct kills and waits for the child at scope exit. The parent waits for three turns, then runs 20 rounds. Each round it notes the counter, takes the lock, notes it again, keeps the worst difference, holds 2 ms and pauses 5 ms. It expects the worst to be at most 3, expects the holder still alive via waitpid with WNOHANG, and unmaps. None of this is about DeviceLock except the Take call and the reset, which is why it can't be reused.

I'm moving the generic part into tests/platform/TurnTaking.h. The test then hands over a TakeLock callable and asks MostTurnsSatThrough(take, 20) for the worst count, still compared against 3u. The callable fits both the looping child and the waiting parent. It returns a std::function<void()> that releases, or an empty one when Take fails, so the helper can tell failure from success without knowing the lock type. Take returns a unique owner, so I move it into a std::shared_ptr before capturing it. That lets the release closure be copyable as std::function requires, and it resets the pointer inside a mutable lambda. I'm not passing a lock type as a template parameter, because the callable form keeps the header independent of DeviceLock. It also means the test hands no failure detail to the helper.

The helper has to keep the behaviour the inline code pinned down. The child exits when a take fails. The waiter fails its round with a message if it can't get the lock. The holder must be confirmed still running, and must be killed and reaped however the test ends. Losing the per-round failure reason is acceptable only if the helper reports a failed take some other way; I'll check that when writing it. The "why" string from Take no longer reaches the test. The removed includes (sys/mman.h, algorithm, atomic) follow the code into the header, and memory comes in for shared_ptr. The explanation of the bound of three moves into the comment above the test.

The test should still pin down that across 20 rounds the waiter never sits through more than three holder turns. That covers the turn running when it asks, plus one for a try landing just as the holder passes the turnstile. It should also confirm the holder process stays alive throughout.